The header for report data publishes the helper that builds the Print query, even though it is only an internal step of fetching report rows. Outside code should not depend on it. Only the fetch entry point should stay public, and fetch behaviour must not change.

Right now `printStatement` sits just after the closing brace of the block that holds `readRows`. It is declared in the header next to `fetch`, with a comment about binding its own values under names like ":끝줄1". It assembles the column list starting with seqno. When `layout.includeEndRows` is false it appends " WHERE NOT " plus the end-row condition, then the ordering. Only `fetch` should need it, so I want it out of the public interface.

I'll move the closing brace so `printStatement` falls inside the same local namespace as `readRows`, probably an unnamed one. I'll drop its declaration from the header and bring the comment over to the definition. I could instead just mark it `static`, but keeping it beside `readRows` keeps one consistent scope for the helpers. Before doing this I need to search for any other callers, tests especially, that use `ReportData::printStatement` directly, since they would stop compiling. A test should pin down, through `fetch`, that end rows are left out unless `includeEndRows` is set and that the bound parameters still match.